The face name "ＭＳ Ｐゴシック" (and "Times New Roman") is spelled out again wherever a widget needs a font: the main window label, dialogs, the benchmark result dialog. The substitution setup repeats it too. It should be named once, so a change to the face or its fallbacks can't leave some widgets behind.

Right now the main window builds its status label font by hand. It constructs a QFont from the literal "ＭＳ Ｐゴシック", sets the point size to 9.75 and sets the weight to QFont::Normal. The calc-condition dialog, the about box and the result dialog each do the same with their own sizes. The result dialog even keeps a private gothic() helper. The face strings also appear literally where installFontSubstitutions maps them to IPA and Liberation/DejaVu fallbacks. If any copy drifts, that widget silently misses its substitution.

I'll put the face names and small gothic/roman point-size constructors next to installFontSubstitutions, and have every caller use them. I'm not giving each file its own helper, because duplicate helpers are how copies drift. I'm dropping the explicit QFont::Normal here, since a freshly constructed QFont should probably already be Normal weight. Also, the about box's setPointSize(9) becomes setPointSizeF(9.0), which should be the same size. A test should check that gothicFont(9.75) reports the gothic family and a 9.75 point size, and that the substitution list for that family is unchanged.